The program edit page resolves its themed background bitmap and paints it with its own copy of code that the other skinned editor pages share. It should pick up and paint its background the same way those pages do, so that theme handling stays consistent and is kept in one place.

Today OnCreate builds the bitmap name with ThemedBitmapName(Layout().background, GetColourTheme()) and fetches it through GetBitmap. That is why the SkinTable include is here. PaintPage in the other source then clears the context under the drawing semaphore, blits m_pBackground and draws the logo. Both halves repeat work that the shared skinned-page helpers in SkinnedPage.h do. So I'm switching this file to ThemedBackground(Layout().background) and including SkinnedPage.h in place of SkinTable. I'm keeping the includes from app/ValueSteps.h onward.

A missing bitmap still needs a look. Painting used to skip the blit when m_pBackground was null, and PaintSkinnedPage probably does the same. The builder still takes m_pBackground. The window class is also moving onto CPartEditWindow. A test should check that each colour theme picks the same background bitmap as before and that the page repaints with its logo.